The hello step of in-process sync decides whether to stop in two separate places: an empty reply and a server refusal. Both decisions are tied to logging, so they can't be checked without a live connection. The stop rule should be one testable decision that yields the line to log, with unchanged behaviour.

Today `InProcessSync::hello` handles the stop cases separately. If the answer is empty, it logs a fixed message saying the server returned an empty string on hello and returns nullopt, without calling `m_output.keepAnswering()`. If the answer is not empty, it calls `keepAnswering()` and then `Refused`, passing the location plus " /sync/hello (DM.GetErrorFromServer) ", the refusal category, and a callback that logs. The "should we stop" logic is therefore spread across a branch and a lambda-driven helper. That makes it awkward to pin down in tests.

I'll move the decision into a pure function. It takes the answer, the location and the refusal category, and returns the line to log, or an empty string to mean go on. `hello` then only logs that line and returns nullopt.

The ordering still has to hold. `keepAnswering()` must run only for a non-empty answer, and it must run before the refusal check, as it does now. I need to check whether `Refused` can emit more than one line through its callback. If it can, I'll probably join them into a single line.

Tests should cover these cases:
- an empty answer gives the empty-string message;
- a refused answer gives a line that carries the location and "/sync/hello" context;
- a normal answer gives an empty result.